Opening the game decodes every window's large start pictures up front, such as the puzzle and chess room backgrounds and the chess pieces. This happens even for windows the player never opens, which wastes memory and startup time. These pictures should still be checked at startup, so a missing or undersized file is reported just as it is today. Their pixels should only be decoded the first time they are drawn.

Today LoadStartPicture builds the path from ProgramDir and the file name, then calls picture.LoadBmpAtLeast with the minimum size. That call decodes the whole BMP right away. On a fault, the helper writes StartPictureError to stderr. The picture layer is gaining a way to check a BMP's header now and defer decoding. That option reaches callers through a Decoding argument, so this helper has to accept one and pass it on. Otherwise the window code cannot ask for deferred decoding. I'm keeping the error path and its message unchanged, because the checks for missing file, unreadable file, not a picture and too small still run at startup either way.

The puzzle window's b1.bmp and the chess window's b3.bmp and b8.bmp will pass Decoding::AtFirstUse. Any other callers of LoadStartPicture probably need a look. A default argument would spare them, but the helper's declaration has to change either way. Tests should pin down that a deferred picture reports the header's size without holding pixels. They should also check that a file that goes bad before first use comes out black at that size.